The customer search dialog (고객조회) talks to its callers through shared session state. It reads the search kind and text from the session, and on close it clears them. When a customer is picked, it writes the ledger's current customer code, unless the caller string is "111", which means the maintenance statement. As a result the dialog has to know who opened it, and a stray value left in the session can leak from one opening to the next. The dialog should take its search criteria from the opener, hand back only the picked code, and leave every decision about that code to the caller.

Today `load()` reads `session.customerSearchKind` and `customerSearchText`, and `printList()` reads the same pair to build its report. `pick()` stores the chosen 고객코드 in `m_choice`, then also writes `session.curCustomerCode` whenever `popupCaller` is not `kStatementCaller`. The overridden `done()` clears the kind and text on every close. Callers therefore have to fill the session before opening the dialog, and the dialog decides for them whether the ledger's current customer changes. That coupling is the problem. The statement/ledger distinction rests on a magic caller string, and whether the criteria are cleaned up depends on the dialog closing through `done`.

I'll pass the criteria in as a `CustomerQuery` on the constructor, keep a copy in `m_query`, and use `m_query.kind` and `m_query.text` for both the store lookup and the list report. `pick()` then only sets `m_choice` and accepts. The `curCustomerCode` write moves to the ledger's opener, which already knows who it is, so the caller check and the `done()` override go away. The rest of the refactor points the same way: `m_store` becomes a `CustomerStore` built from `context.stores`, and the report comes from `ListReports::customerList`. `FrmCustomerPick2` gets the same treatment, with its result held in the dialog's own optional rather than in the session. `FrmPartPick` also gets it, with a prefix from a query and part editing going through `Dialogs`.

The edge cases stay as they are. An empty code cell still gives choice 0, and a failed load still reports through `ShowError`. The callers that now construct the dialog need a look: the ledger must set its current customer itself, and the statement must not. A test should build the dialog with a given query and check that it lists customers for that kind and text. It should also check that picking returns the code without touching session state, and that closing leaves no search criteria behind.